The log window cannot follow the event log reliably while a scan is running. The scan worker keeps appending lines, and the log drops its oldest lines once it reaches its bound, so a window that reads the log has no stable way to show only what is new. It ends up repeating lines or missing them. The window should take one full copy, then fetch only new lines on each update, and be able to clear the log. Each line should appear once, in order, and only lines dropped before the window could see them may be missing. Loading and saving the log should also work without the caller naming the usual log file.

Today the header offers LoadEventLog and SaveEventLog, both start-up or shutdown only and taking no lock, and each needs an explicit file name. Nothing is meant for a window reading the log during a scan. EventLog is shared with the worker under LogLock, and DroppedLines counts the lines the bounded log has thrown away at its front. Because of those drops, an index into EventLog is not stable. A window that remembers "I have shown up to index n" goes wrong as soon as lines are dropped.

I'll add three locked members. CopyEventLog returns the whole log and restarts DroppedLines at 0, so drops are counted from the moment of the copy. The window keeps a position: the number of lines it has passed since the copy, shown or skipped. EventLogLinesAfter works out where new lines start as position minus DroppedLines. If that is negative, lines were dropped before the window saw them, so position advances past them and reading starts at 0. If the start is at or past the end, it returns nothing. Otherwise it returns the tail and moves position past it. ClearEventLog empties the log and resets DroppedLines. I prefer this to recopying the whole log on every update, which is costly and still leaves the window to diff two copies. It also avoids stamping each line with a sequence number, which would add state to every line the worker writes.

The default arguments come from TPaths::EventLogFile, so the header has to include app/Paths.h. I'm also rewording the ShiftMotor comment to describe the split more exactly: commands of 65535 steps and one with the rest, where a command that stops short ends the request.

The test should log just under enough lines to fill the log, take a copy, and then run updates after batches of different sizes. One gap should be longer than the whole log. The test checks that the numbers shown are strictly increasing, that the last line appears, and that the total equals exactly what the bound allowed. After a clear, the log and DroppedLines should be empty, and a single new line should be read from position 0.